The real-world tests hold two copies of the loop that walks a list of modules the way a run does: skip modules an earlier one already read, parse the rest, and cache their headers so later modules replay them. One copy builds a code store. The other only counts preprocessor tokens and checks that each module's first record is the module itself and was completely read. The store-building copy makes no such checks. I want one shared walk, so that both tests read modules identically and the store-building test also verifies each module was read in full.

Right now `build` keeps its own `HeaderCache`. For each module not yet in the cache, it calls `parseModule` with a callback that runs `CppDocumentParse` into the store. It pushes every record's `fileName` onto `store.parsedFiles`, adds the records to the cache, and at the end calls `ApplyAssignedComments`. The preprocessing test repeats the same cache-and-skip loop with a callback that counts tokens until `T_EOF`. It asserts the records are non-empty, that the first one names the module, and that it is `completelyRead`. It also sums `records.size()` so it can check that more files were read than there were modules. The two loops differ only in the callback, in what they collect and in the per-module checks. If they drift apart, the tests stop describing the same reading order.

I'll extract the loop into a helper that takes the module list, the folders and a `ModuleReader` callback, and returns the file names in reading order. `build` becomes a thin wrapper: it assigns the returned names to `store.parsedFiles` and then applies the assigned comments, so its behaviour stays the same. The token test passes its counting lambda and checks `files.size()` against `modules.size()` where it used to check the running sum. The two counts match because each record adds one name. I could have made `build` take a flag to skip the store, but a callback-driven helper is simpler and matches `parseModule`'s own signature.

The per-module checks move into the helper, so the store-building tests now get them too. The token test used `ASSERT_FALSE(records.empty())` before indexing `front()`. Inside a helper that returns a value, `ASSERT_*` can't be used, because a fatal failure needs a void-returning function. So I'll fold the checks into one `EXPECT_TRUE` that tests non-emptiness first and short-circuits before touching `front()`, and stream the module name so a failure says which module broke. The price is that a failure no longer names the specific condition and does not stop the test, but it stays safe with empty results.

The cache still lives inside one helper call, so header replay crosses modules but not calls, as before. What the tests should pin down is that every module's first record is the module and completely read, that more files come back than modules, and that the token count stays above 100000.